Compiling a program in the simulator always produces the full interpreter listing, even when the user did not ask for one, and holds all of it in memory. When a listing is requested, nothing appears until the whole run finishes. The listing should be produced only when requested and written out as it is generated. Without a listing, failures should still show the same first-error message.

Today `compile` forces `run.listing = true`, sends the interpreter's output into a local `ostringstream report`, and only then decides what to do with it. With `options.listing` set, it copies the whole report into `messages` after `run_interpreter` returns. Without it, the report is used only to feed `write_first_error` on failure. So the listing is always built even when it is never shown, and when it is shown it is buffered as a second copy of text roughly as long as the program. The forced listing was there so a failure's report matched what Load prints. I believe a report without the listing still names the same first error, but I need to confirm that `write_first_error` does not rely on any listing-only lines when it locates the error.

My plan is to let `run.listing` follow `options.listing`. When the listing is on, the interpreter writes straight into `messages` and no buffer is kept. Only the listing-off path keeps the small report for `write_first_error`. The "keep the program if one was written" step (`take_program` plus moving `source_lines`) is then needed on both paths, so I'll pull it into a small helper in the anonymous namespace rather than duplicate it. Tests should cover three cases. A failing program with the listing off must still print the same first error and caret. A listing run must print the same text as before. A successful compile on either path must fill `loaded.program` and `source_lines`.